On a 64-bit Mac the test component entry that answers parameter reads in the event-listener tests takes the parameter id and the output pointer from the wrong slots of the parameter block. It assumes the 32-bit packing, where arguments are stored reversed with the instance after them. A 64-bit process puts the instance first and the arguments after it in call order, so the test is wrong there. The entry should read the block correctly for whatever process width it is built for, so the tests are valid on both.

Right now ParamEntry handles kAudioUnitGetParameterSelect by taking the id from cp->params[3] and writing 10 times the id into the Float32 pointed to by cp->params[0]. That only works in a 32-bit process. GetParameter has four arguments: id, scope, element, out value. With the 32-bit reversed packing the id sits at slot 3 and the out pointer at slot 0. In a 64-bit process the instance sits at slot 0 and the arguments follow in order. So the id is at slot 1 and the out pointer at slot 4. The current code would take slot 0 as the output pointer, which is the instance, and would read slot 3 as the id, which is the element.

The project's real dispatch is moving to a width-dependent slot mapping: AuCallSlot, which also checks _WIN64. The registry test is being renamed to check the platform's packing for each width. I could call that helper here. But this test entry is a hand-written component, and it depends only on the AudioUnit headers, not on the plugin's internals. So I'll keep it standalone and choose the two slots under #if defined(__LP64__), with a short comment that spells out the argument order. That keeps the test an independent check of the layout instead of trusting the helper it is meant to verify.

The slots are read as long and then cast, which is fine for both widths. A test run on either width should show that listeners see 10 times the parameter id. While here, I'll also reflow the FourCC expression and the ParamEvent call to match the formatting used elsewhere.